The editing view still reaches into the application singleton for almost everything: settings, the current cabinet, program paths, user tools, the status bar prompt, the clipboard history and the main window handle. That ties the view to the whole application, so it cannot be built or exercised on its own, and each use hides a global lookup. The view should get what it needs through its document, with no global lookup left. Cursor shape, status prompts, URL and mail handling, tag jumps, the context menu, painting and edit commands must behave exactly as before.

Today `CNorbEV` has a delegating constructor that takes `*CQueltApp::Get()` and copies references to settings, host, find, recorder, tag jumps and popup items out of the app. Many member functions still call `CQueltApp::Get()` themselves. `OnSetCursor` reads `Settings().clickableUrlEmail` and `enableDragDropEdit` and calls `ShowStatusPrompt`. `OnLButtonDblClk` fetches `Paths().exeFolder` and `UserTools()` for `OpenUrl` and `StartMailer`. Painting, colour scheme rebuilds and `MakeEditOptions` read `CurrentCabinet()`. Clip history and `MainHwnd()` come from the app too. So including the app header is the only way to get a working view.

I want one bundle of services that the document already carries, reached through `doc.Context()`. The view keeps it as `context_` and takes every dependency from it. The constructor then needs only the document and the owner. The second constructor that takes `CQueltApp&` looks like a lighter route, but it still pulls in the app header and still makes a test build the whole application, so I drop it. The existing member references such as `settings_` and `host_` stay, initialised from `context_`. That means `context_` must be declared ahead of them in the header, or the initialisers will read an unbound reference. I need to check the member order there.

The tag jump path changes shape. The double click handler does a `dynamic_cast<CNorbView*>(owner_)` and passes the view to `tags_.JumpFromCaretLine`. `RunCommand` does the same for `tags_.Jump`. I keep the cast only as the test for whether this window is a real editor view, and pass the text window itself instead. That lets the tag code depend on the text window abstraction rather than on `CNorbView`. The tag jump signatures therefore need to change to match, and I need to confirm they only use what the text window offers. `ShowTextPopupMenu` also gains a route argument taken from the context, so the menu no longer finds the command target through the app. Its declaration and other callers need updating.

Part of this work goes beyond the view. The global search service stops holding the app. Its result sink takes a document list and a `TextWindow` rather than `CQueltApp` and `CNorbEV`, and the service gets beeps from the host and the main window from the owner. Other files that still include the app header only for the view's sake should be swept as well.

On edge cases, `OnSetCursor` now reads `context_.settings` while the double click handler reads `settings_`. Both resolve to the same object, so a settings change seen by one is seen by the other. The `pastEnd` check, the `MK_CONTROL` guard and the choice between hand and arrow cursors all stay as they are. `CurrentCabinet()` is now asked of the context on every call, just as it was asked of the app, so switching cabinets still takes effect on the next paint.

A test should build a document with a stub context holding fake settings, status sink, paths and tools, then construct `CNorbEV` without any app instance. It should check that a URL or mail address under the cursor sends its prompt to the stub status and that opening uses the supplied `exeFolder` and tools. It should also check that the tag jump runs only when the owner is a `CNorbView`.